Today the steering can only be rebound on the keyboard. A controller's d-pad and A button keep working only because they send the default arrow and Return keys, and those fall back to their own actions when nothing else holds them. Players should be able to rebind each action's controller button on its own, separately from its keyboard key.

Right now BindStepKeys takes only the keyboard table. StepKeysOfKey and ReadStepKeys both read GameSettings::DefaultKeys() as a fallback: an arrow or Return still steers its own action as long as no action is bound to it, because a controller's d-pad and A send those keys. This makes the result depend on the keyboard layout, so a controller cannot be rebound at all. I want a second table of pad buttons, passed next to the keys. An action then matches when the key is its bound key or its bound button, and the default-key fallback goes away. As a result, an arrow that no action is bound to no longer steers anything. PressStepKeys still presses only the keyboard keys, and its comment needs to say so.

The header declaration and comment change with the implementation. Every caller of BindStepKeys has to pass the pads as well, and the game probably keeps a boundPads next to boundKeys. The menu binds controller buttons to settings.pads and resets them together with the keys. The test should check that a rebound key leaves the old arrow unbound, that the default d-pad button and a rebound button steer, that the menu key steers nothing, and that the bindings are restored afterwards.